The viewer's test file does not match the project's formatting style. One include sits out of alphabetical order, and a one-line for loop in the startWith helper puts its body on the same line. Bring this file into line with the formatting applied across the codebase, with no change in behaviour.

This is a formatting pass across the project. In this test file, "viewer/varnel1_show_app.h" comes before "platform/tests/qt_application.h", which breaks the sorted order of the include block. The startWith helper builds argv from the program path, then loops over the arguments and pushes each one onto argv, with the push on the same line as the for. The style elsewhere, as in the other files touched alongside this one, puts a single-statement body of if or for on its own indented line. So I move the viewer include after the platform test include and split the loop body onto the next line.

Nothing semantic changes. The header order should not matter, assuming each header includes what it needs, and the build will confirm that. Behaviour stays identical, so no new test is needed. The existing tests only have to compile and pass as they do now.